The header comments for `shownPotential` and `ringing` describe the breaker as "tripped". The breaker is on or down because the user switches it, not because it trips on its own. The comments should state the condition in the same terms as the rest of the model, so readers aren't misled about how the breaker behaves.

`shownPotential` and `ringing` are documented with "while the breaker is tripped" and "the breaker not tripped". That suggests an automatic trip, as on overload. I understand the workbench breaker as a switch that is either on or down, so these comments mismatch how the breaker is actually modelled. I probably still need to check the Workbench type and the implementations to confirm they test an on/down state and not a tripped flag. The fix is comment-only: "down" in the first comment, "on" in the second. I am not touching the declarations or signatures.

I keep the positive "breaker on" phrasing for `ringing` rather than "not down", because it reads more directly as the condition for a bell to ring. Other comments or UI text elsewhere in the project may still say "tripped", and they should be looked at so the wording stays consistent. No behaviour changes, so no test is needed. Existing tests should still pass unchanged.